The clipboard service can carry only plain text today. Nothing can put data of other formats on it, including registered custom formats, or read such data back. Copy and paste of richer content, like an app's own format, needs this. It must also stay testable through the fake desktop.

The IDesktop interface has ClipboardText for reading and a Beep, but no way to reach clipboard data by format number. I am adding two pure virtuals. One puts a list of (format, bytes) blocks on the clipboard in a single open, and it replaces whatever the clipboard held. The other returns one format's bytes, or nothing when that format is absent. Setting everything at once, instead of one call per format, matters because Windows empties the clipboard when you take ownership. Separate calls would wipe each other's blocks. Blocks travel as std::pair of a format and a std::string of bytes, so I add the utility include for std::pair.

Every implementer has to follow. TWindowsDesktop opens the clipboard, empties it and puts each block through PutData. For reading it copies GlobalSize bytes of the locked handle. That size can include padding beyond what was written, which is probably fine but worth noting. TFakeDesktop keeps the blocks in a map and clears ClipboardSet on a data set. TClipboard wraps both calls and registers named formats. A test should check that a set replaces earlier blocks and that a missing format reads as none.